The expression parser copies text into new strings far more than it needs to. Every variable lookup, every expression handed over from an assignment, and most call-name parsing allocate a fresh string just to compare or pass it on. On large scripts this wastes time and memory. Parsing should work on views of the source wherever it can, and give the same results.

Today parseExpression takes a const QString&, and FindDeclaration and TDeclarationList::Find take one too. So parseVariable calls text.toString() on a view it already has, only to look up a name. parseAssignment trims the right-hand side into a new QString before handing it on. In parseCall, the name is always built by joining two toString() copies, even when nothing follows the closing bracket. I plan to switch parseExpression, TCode::FindDeclaration, the TFunction override and TDeclarationList::Find to take QStringView. The comparisons inside them, such as d->Name() == name, work directly against a view. Declarations and overrides in the headers have to change in step. parseAssignment can then keep the source as a trimmed view and chop the trailing ';' from the view itself.

In parseCall, the joined string is only needed when there is text after the group. When that text is empty, I trim the left part directly. One thing to watch: trimmedView and trimCodes must treat the text the same way, or the assignment source could change. That still needs a check. Tests should pin down variable lookup with and without "ref ", assignments ending in ';', and call names with and without text after the brackets.